When a scene loads, the pass that finishes brush meshes always goes through the task pool when one is given, even for a handful of brushes, and it splits the work into parts of a fixed number of brushes. Small loads pay the pool's overhead for nothing. In scenes where brushes differ greatly in face count, some parts are far heavier than others, so threads sit idle while the caller waits on the last heavy part. Loads should use the pool only where it actually helps, and the work should be split evenly enough that threads finish together.

Today `CZNMeshFinisher::Wait` cuts the gathered brushes into parts of `kBatch` (32) brushes each. If `m_Pool` is set, it hands those parts to `RunAndWait`, even when there is only one part; otherwise it runs them in a loop. The cost of finishing a brush follows its face count, not the brush itself. Thirty-two boxes and thirty-two heavy meshes are very different amounts of work. Parts that are all the same size in brushes can therefore be badly uneven in time. On a tiny load, sending the work to the pool costs more than doing it on the calling thread.

I'll measure work in faces. `Add` adds `brush->GetFaceCount()` to a running `m_Faces` on the path where it gathers a brush, and `Wait` resets that total to zero after clearing `m_Gathered`. When the pool has enough threads and the load has enough faces, I walk the brushes and start a new part each time the faces gathered reach `kPartFaces` (256). The part boundaries go into a `starts` vector, with `count` appended at the end. Both thresholds, `kPoolThreads` and `kPoolFaces`, are class members that the tests can use. A part never splits a brush, so one very large brush is still a single part. That is acceptable, because splitting a brush's finishing work is not possible with `Finish` as it is.

Edge cases: if building `starts` throws `bad_alloc`, I clear it and fall back to finishing everything inline rather than failing. If the split yields a single part (`starts.size()` of 2 or less), I skip the pool and call `finish(0, count)` directly. Each part still catches `bad_alloc` and sets `failed`, so `Wait` still returns false when any brush could not be finished.

The pooled-load tests assumed that 400 or 600 brushes was enough to reach the pool. They now need to build scenes with more than `kPoolFaces` faces, by counting faces as they go or sizing from the threshold, and check the counts derived from that. The benchmark should show, by scene size, what the pool gains on a load. It also needs to subtract the processor time spent clearing scenes, not just wall time, so the cpu figure stays honest.